Importing a library folder that a git merge has left with conflicts does not keep the two versions apart today. The import reads each file as one text and gives the node no second version, so whatever git left in the file probably ends up as the node's code. A sync already handles such a file by keeping the other side's text as a conflict copy beside the node, and import should do the same. Import should also report a store write failure instead of claiming success, and its error messages should be in Chinese like the rest of the tool.

Right now `addScannedNodes` takes each scanned node's code either from `entry.code`, when the scan already has it, or from `readTextFile` on the node's text file. An entry with no text file gets an empty string. A `nullopt` stops the loop, and the error text is filled in by the reader. The result is always one string per node. Whatever git's merge left in the file goes into the record, and the import never learns that there was another side. Sync code elsewhere has moved to `readTextVersions`, which hands back a `TextVersions` holding `code` and an optional `other`, and a sync turns `other` into a conflict copy named by `conflictName`. Import should agree with that.

So each node's read becomes a `TextVersions`. Scanned code is wrapped with no other side, a missing file gives an empty `TextVersions`, and a present file goes through `readTextVersions` with the same `!entry.listed` flag and `&error` as before. A failure still breaks out, and the caller already throws the unfinished store away. The main record is built from `texts->code` as before, gets the node id, gets its remark when there is one, and takes its link and position.

When `texts->other` is set, I add a second record right after the node. It uses `conflictName(node.content.name)`, the same kind, and the other text as its code. I give it the entry's remark and link it under the same parent at the next position, with `position[node.parent]++`, so it sits directly after the original. The copy does not get `setNodeId`. It is a plain record, like a fresh node, and it is not a second claim on the id. I write the remark unconditionally on the copy. That means relying on `addRecord` leaving the new record current, which is probably what the main record's remark write already relies on; I should confirm it. I could have rejected a conflicted folder outright, but a sync keeps both texts, and import should not lose one of them.

The second gap is write failures. Individual `writeLink`/`writeText` calls don't report failure, and a full disk could still leave a partial library that gets renamed into place. I check `store.hasWriteFailure()` once the loop is done, before `loadTree`, and again after `syncParentLinks`, because that step writes links too. Either hit fills `error` from `libraryWriteFailure(store)` and returns false, so the caller deletes the building store. This needs `sync/folder_sync.h` included for `conflictName` and the failure message helper, and I should check that they are declared there.

The user-facing messages in `importLibrary` and here switch to Chinese to match the scanner and the other sync messages, which are being translated alongside. These include the duplicate-identifier message, the existing-library and `--replace` hint, the in-use message, the missing `.children` message, and the create, backup and rename failures. The paths and `ec.message()` stay interpolated as before.

Tests should import a folder whose node file holds a git conflict. They should check that the node keeps its id with one version, and that a sibling record with the conflict name and the other version sits right after it under the same parent, carrying the same remark. An unconflicted folder should import exactly as before, with no extra records. A listed-but-unread case should still fail cleanly and leave any existing library untouched. If a write failure can be simulated, it should produce the failure message, and the target should be left as it was.